In the settings dialog, pressing OK after filling in the workstation number and server address assumes the settings are saved. When the settings store cannot be written, for example because its folder cannot be created, the failure goes unnoticed, the dialog reports success and closes, and nothing is stored. The user should see the program's own "cannot save" message, and the dialog should stay open without accepting so the settings can be corrected. The help tests should also stop relying on a help file that is not there.

Today the OK handler of the settings dialog checks the fields in order and writes them to the settings store only once every field is set. It does not check whether that write works. If the store's location can't be created, the values are silently lost. The dialog still accepts and closes, and the operator believes the workstation is configured. I want a failed write to end with the message text the session gives for section "china", key 9224. Result() should stay false and the dialog should remain visible, so the user can retry or pick another location.

To make the failure reliable in a test, I'll point KV_SETTINGS at a path below a plain file inside the client's home folder. No process, root included, can create a directory under a regular file, which avoids permission tricks that behave differently per user. The test fills in radio button 2, "001" and "10.0.0.5" so that only the write can fail. It then checks that the prompter shows exactly that one text, so no success notice appears as well. The existing test that checks the fields in order and stores nothing until all are set should keep passing.

The help tests are a separate matter. Opening the help probably now depends on hlp.chm existing next to the ini, so both the dialog's help test and the form's F1 test should create an empty hlp.chm first. They still expect a single open of a URL ending in "/hlp.chm". Whether a missing help file is reported still needs a look in the help-opening code.